The indicator benchmarks always time warm passes, so the heap already holds free memory from earlier runs. They miss the case where the allocator has just given its free memory back to the system, which it does on its own when a large free block sits at the top of the heap. An indicator that allocates fresh working arrays on every call then touches new pages on every call, and that cost never shows up in the numbers. I want an ADX benchmark that measures this case against the existing reference, and leaves the other benchmarks' timings as they are.

Today `compare` runs the line and then the reference once per iteration. It times each pass with `benchdata::thread_seconds` and reports both against each other. Nothing runs between passes, so after the first pass any memory the ADX path freed is probably still held by the allocator and handed straight back on the next call. The median therefore hides the page-touching cost that a caller might hit once glibc trims the heap on its own.

I want a hook that runs before each pass and stays outside the timing. Calling `malloc_trim(0)` inside the line lambda would put the trim itself into the measured time, which is wrong. So I'm giving `compare` a third template parameter `Before` that defaults to a function pointer, with a default argument of an empty lambda, and I call `before()` at the top of the loop ahead of `runs.add`. Existing callers, including those generated by `RUNNING_BENCH`, pass no fourth argument and get a no-op, so their behaviour stays the same. The hook runs before the line only. The reference pass follows the line directly, so it sees whatever the line left behind, which is fine because it is the floor being compared against.

The new `BM_adx_14_14_after_trim` mirrors the existing ADX setup: gaps one in fifty, `adxseries(db, Series::daily, 14, 14, 1, kBars, out, -999)` against `ref_adx_14_14`. `out` and `ref` are allocated up front, and `arrays()` is called beforehand so the reference's inputs are built before any timing. I pass `[] { malloc_trim(0); }` as the hook, which needs `<malloc.h>`. That header is glibc-specific, so building on another platform probably needs a look. The first run and the median should be checked against the reference, and the median is expected to show the per-call allocation cost if the path still takes fresh arrays.